Unsaved notebook text can be lost. On exit the program only asks "Are you sure to Exit?", even when the notebook holds unsaved changes. If Windows logs off or shuts down, or the program ends unexpectedly, the notes are simply gone. On exit, a modified notebook should be offered for saving, and that one question should be the user's confirmation. Unsaved text should also be kept aside as the user types. After an unclean end, the next start should offer to restore it. Once the notes are saved or knowingly discarded, nothing should be offered.

Today the notebook frame has no hook for closing and no knowledge of unsaved work beyond the editor's modified flag. The main form's close query asks only the generic exit question. On session end it just runs its own cleanup. I want the frame to expose four public entry points for the main form: `CanClose` for exit, `DiscardRecovery` after a clean close, `WriteRecoveryNow` for `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and `OfferRecovery` once the window is shown.

The recovery store needs a path built from the settings folder. That path is known only in `CreateComponents`, so I hold the store in a `unique_ptr` and construct it there. I won't write the file on every `OnChange`, because that fires per keystroke. Instead, `DocumentChanged` feeds an `AutosaveSchedule`, and a `TTimer` polls that schedule while changes wait. A plain debounce inside the change handler would have nothing to fire it once the user stops typing.

There are several edge cases. The date line that `FormShow` inserts is the program's own text, so it must leave the document unmodified and cancel any pending autosave. If an existing recovery file is unreadable and cannot be moved aside, I must not overwrite it, which is what `recoveryBlocked_` records. Commands that replace the document need a "Save changes made?" step through `SaveChangesFirst`. This includes the Base64 import and export, which must now report whether they replaced anything. `ReplaceThroughExport` wraps them for that. Every successful save goes through `Saved` to drop the recovery file.

Tests should pin down these points:
- A modified exit asks once.
- Saving, or declining to save, removes the recovery file.
- A fresh start with only the date line writes nothing.
- An unclean end is offered back at the next start.
- An unreadable recovery file survives.